Every message box the program raises carries the same title, "Tavolin", whatever it asks. Some questions, such as confirming the deletion of an included object, should show a title of their own so the user sees at once what is being decided. The program's name should stay the caption for boxes that name none. Existing callers must keep working unchanged.

Today the stderr and Qt message services write the fixed kMessageCaption as their caption. The stderr fallback prefixes its line with it, and the Qt box sets it as the window title. The recording service used in tests keeps only the text and flags, so a test cannot check a caption. Since show() takes no caption, no caller can ask for one. I will give the pure virtual show() a caption argument and keep a non-virtual three-argument overload that forwards an empty QString. That way every present caller compiles as before. An empty caption means the program's own name. I put that rule in one free function, MessageCaption, so the stderr, Qt and recording services all resolve it the same way instead of each repeating the isEmpty test.

Overriding the four-argument form hides the base's three-argument overload. Each subclass but the stderr fallback, including the fuzz QuietMessages, therefore gets using MessageService::show. The recording Box should store the caption as it is shown, already resolved. createBox can default caption to an empty QString so its older tests still build. A test should check that an empty caption shows "Tavolin" and a named caption shows itself.